The playback-through-the-plugin test loads and unloads the plugin without keeping the Objective-C runtime loaded, which no real host process does. When the plugin unloads, that runtime goes with it and leaves its class tables behind. The test should behave like a host process.

Today `PlaybackThroughThePlugin` creates an EGL context and drives the plugin without first pinning the Objective-C runtime. On Linux the plugin links the GNU runtime, and the header comment says that runtime sets up class tables when it loads and never frees them. If it unloads with the plugin, every parameterised case that loads the plugin again leaves another set behind. A host process keeps the runtime loaded for its whole life, so the test should too, and it has to do so before the plugin is opened. Where the runtime is not a library of its own, the `dlopen` of "libobjc.so.4" simply finds nothing and nothing changes.

The reliability tests already carry `keepObjectiveCRuntimeLoaded`, but only in their own `reliability` namespace. I am not copying it. I am moving it into a shared `testsupport` namespace and pulling the header in here. That means the openPlugin helper, the stress test and both lifetime tests must now call it qualified as `testsupport::`. In this file I call it unqualified, so I still need to check that the name resolves here, probably through a namespace or using-declaration already in the file. The build files also have to take in the moved source. A test run should show every playback case, on each renderer, still ending with the reference picture in the texture, with nothing accumulating across the cases.